The blood-relation dialogs (the father/grandfather list and the relation setter) are hard to read and maintain. Their buttons, options, number box and labels sit in index-based arrays with Hangul-mixed names like cmd혈연 and opt혈연. Each dialog sends every button through one click handler that branches on a bare 0/1/2. Tests and the general picker reach these controls the same way, by index. I want every control and action to have a clear English name, and each button to go straight to its own action. Behaviour must stay the same, including where the focus hints appear.

Today BloodRelationList builds three buttons into the array cmd혈연 and wires all of them to cmd혈연_Click(int). That handler treats index 2 as close and calls reject(). It turns 0 or 1 into the setter's purpose 1 or 2. The double-click on a row and FollowSelection also reach into cmd혈연[0] and cmd혈연[1]. BloodRelationSetter does the same with its own controls. It has radio options in opt혈연, buttons in cmd_, the number box txtNum, the label lblStatus and the picked general in Man. opt혈연_Click(int) and cmd혈연_Click(int) decide what to do from the index. A reader has to remember that option 0 means a general, 1 means none and 2 means dead, and that button 0 picks, 1 applies and 2 cancels.

I'll give each control its own named member. The list gets fatherButton, grandfatherButton and closeButton, and the setter gets pickButton, okButton and cancelButton. The setter's other fields become kindOptions, deathNumberBox, hintLabel and relative. The loops that lay out the buttons can stay, since the captions and geometry tables are tidy. Each loop fills a local array, and afterwards I assign the named members and connect each one directly. In the list, father and grandfather go to ChangeRelation(Relation), which reuses the existing Relation enum, and close goes to reject(). In the setter, pick goes to PickGeneral(), ok goes to Apply() and cancel goes to reject(). The catch-all index handlers disappear, so no branch on a magic number is left.

For the options I'll add an enum RelativeKind { General, None, Dead } in option order. The button group already uses ids 0 to 2, so idToggled can hand RelativeKind(id) to KindChosen. The order has to stay in step with the options table. I'll say that in a comment on the enum and the kindOptions member. The logic of KindChosen stays as it was. OK is turned on, then turned off again if the kind is General and relative is not a general record. Pick is enabled only for General and the death-number box only for Dead, along with the Base/Button palette swap. Apply keeps its early return when OK is disabled, so a stale or invalid general still can't be written.

One detail must not be renamed. The status label's object name is "lblStatus", and the focus hints of a window without a status bar are routed to the widget with that name. So the member becomes hintLabel but its object name stays "lblStatus", with a comment saying why. The other object names (the buttons, the options, "deathNumberBox", "relativeNameLabel") can change. I still need to check that nothing looks those up by their old names.

The caller interface has to change with the dialog. BloodRelationCaller exposes lbl혈연() and cmd혈연(int). I'll replace them with RelativeNameLabel(), PickGeneralButton() and OkButton() and update the setter's overrides to match. The general picker's Relative mode is the other user of this interface. It probably uses the old index accessor to enable OK and move focus, so its calls need a look and an update. The header also moves its blood_relations include to the data directory, which I'll follow. The tests that click cmd혈연[which] or read lbl혈연() must switch to the named members.

The tests should pin down the existing behaviour under the new names. Clicking fatherButton or grandfatherButton on a selected row should open the setter and write the right column. A row double-click should open the father change, with the setter's window title and RelativeNameLabel text as before. The setter should open from the stored value (general, none or a dead number) and write one word. The father and grandfather buttons should follow the selection.